When a copy of the program is killed or crashes, the runs it started never get an end in the progress record. They stay open for good, and whatever reads the record, including the class server, never sees them finish. A second problem: while a write waits for another copy that holds the file, entries told in that time exist only in memory, so they are lost if the program dies during the wait. Runs left open should be ended as interrupted, but only when no other copy is running. Entries told during a wait should reach the side file. Record failures should show up in the log.

Today `add` pushes one entry onto `pending` and calls `flush`. `writePending` then runs `BEGIN IMMEDIATE`, applies every entry and commits. Waiting for a busy file is left to SQLite's own busy timeout, so for up to `BusyTimeoutMs` the record thread sits inside one statement and can do nothing else. Any entry told in that time waits outside, in memory only, until the statement returns. `setUpFile` takes its write lock the same way. Nothing ever ends a run whose copy died: its `ended` stays NULL. Troubles, read failures and the "set aside" notice reach the learner but never the log, and the notice is neither translated nor given a singular form.

To keep entries during a wait, the record thread has to see them while it waits. So entries will come in through a shared `RecordInbox`, and `takeIn` replaces `add`. The record thread drains the inbox itself. I set the busy timeout to 0 around the lock-taking statements and loop in `waitingForLock`: try, and if the file is busy and `BusyTimeoutMs` has not passed, move what the inbox holds into `pending`, rewrite the side file and sleep `WaitStepMs`. Afterwards the `wait` statement puts SQLite's timeout back. I could keep SQLite's timeout and only shorten it, but that still leaves windows in which nothing is kept. Commit waits too, so entries can join `pending` after the transaction has taken its slice. `writePending` therefore reports how many entries it `written`, and `flush` erases only those, then loops to write the rest. `sideStale` marks when the side file no longer matches `pending`.

Ending left runs is the delicate part. A run with no end may belong to a copy that is still running, and ending it would be wrong. So a `RunningLock` sits beside the record. Only the copy that holds it `Alone` ends runs, and then it `share`s the lock. On open it waits up to `LockWaitMs` for a copy that is ending runs. In `flush`, a copy that cannot take the lock behaves as if the file were busy.

Runs this copy began itself are skipped through `ownRuns`, which is filled from `RunStarted` entries as they leave the inbox. What earlier copies left in the side file must be written first, since a run they did end should keep its real end. If entries still wait and the file is busy, `endLeftRuns` returns and the retry timer calls it again. A busy transaction also retries later. Each run ends "interrupted" at its last answer, or at its start if it has none. Runs are ended in order of that time and then id, so the end order matches the order the class server gets runs in.

Other edge cases follow. If the file can never be opened for writing, `takeIn` drops `pending` and empties the side file, because nothing can be recorded. The destructor drains the inbox before its final wait. `tell` logs a trouble only when its text differs from the last trouble logged. `noteRead` logs a read failure only when it changes. The header needs the new members and includes. Readers such as `RecordClassRows::waiting` move to `RecordReader`, and their callers probably need a look.

Tests should pin down several things. A run left open by a dead copy is ended as interrupted at its last answer, or at its start. A run this copy started stays open. Nothing is ended while another copy holds the running lock. An entry told while another connection holds the write lock lands in the side file during the wait. After the commit, only the entries that were written leave `pending`. The one-entry notice uses the singular form.